Several control data sets accept bad input without complaint. H and L read their count and then their points or levels, but a word in place of a number, or a data set that ends early, goes unnoticed. The entries that were never read keep their old values. L also accepts a negative number of levels. S accepts a size class just beyond the classes G 1 declares. B accepts a sample that no N data set gives, so its bed would have no grains. Each of these should stop the run with a message that names the data set, the place of the number and the expected form.

Today readDataSetH and readDataSetL call readInt and readDouble and ignore whether they succeed. The count starts from the stored value (t.count, contourNo). A word where the count should stand therefore leaves the old count in force. The loop then reads further words as points or levels, or it stops reading while the table keeps earlier values. Nothing tells the user that "H 0 2 1.0 3" or "L 3 0.1 0.2" is short. L checks the upper limit of 20 but never checks for a negative count, so contourNo can go below 0.

The other files already use readField and readFields with a position, a total and a form string for the G readers. I'll use the same helpers here so the messages match: "x where number 2 of 5 stands" and "the data set ends after 2 of its 5 numbers". The catch for H and L is that the total is not known until the count is read. I'll read the count as number 1 of 1 and then compute the real total. For H that is 1 + 3 * count, with value p at position 2 + 3p and its two codes starting just after. For L it is count + 1, with level n at n + 2. The short H example then reports "after 3 of its 7 numbers", which matches what a user would count by hand. When readField returns false for what the code calls a rule of code 0, I return at once, as the other readers do. readDataSetH still returns true in that case, because its boolean only says whether the number is a valid table index. The count checks against 20 and 0 stay as they are, and only L gains a message for a count below 0.

In readDataSetS the bound was atMost(l, lnumber, 1), which probably lets l reach one past lnumber. That class would be stored in gsize and fallvelo and never used. I'll keep the check for a first integer that is missing, below 1, or at least kFractionTable under the existing message. A class above lnumber gets its own message naming both the class and the count from G 1, so the cause is clear.

In readDataSetB the shares of SedimentSample for the chosen sample are zero whenever no N data set filled them. The bed would then erode as nothing, and the run would continue quietly. I'll test that every share from class 1 to classes is exactly 0.0. Exact comparison fits here because unset shares were never written. The samples that N does give are checked elsewhere for summing to 1, probably in checkGrainData, so that check is not repeated here. The s == 0 branch rewrites i1, i2, j1 and j2. I'll keep a copy of the values as given, so the message can echo the B line the user actually wrote.

Edge cases need care. An H or L count of 0 reads no further numbers and is valid. A count over 20 must still fail before any loop runs, which keeps the overflow guard ahead of the reads. A negative H count is already refused before the loop. The order of checks in L also matters: the upper bound first, then the negative check, then the reads.

Tests should run whole control files. H_short and L_short should each name the right position and total. L_negative should report -2. The whole forms of H and L should end normally. S with a class beyond G 1 and B with an empty sample each need a case with the exact message text, and B should include the s == 0 form so the echoed indices are checked.